A NaN sample reaching the soft clipper currently comes out at the ceiling, 0.999. One bad value therefore turns into a level stuck at full scale on every target. NaN of any sign or payload should come out as silence (+0), so a bad sample is only a click. Infinities should still map to the ceiling of their sign. The scalar and vector paths must give identical bits.

SoftClip computes the whole curve without branches and then clamps with two comparisons, `y < kCeiling` and `upper > -kCeiling`. The first is false for NaN, so NaN becomes kCeiling, which the second passes through, and leaves as kCeiling. The existing comment says this was deliberate. It keeps the output finite, but it is full scale. I would rather not reorder the comparisons, because that would turn NaN into -kCeiling or some other arbitrary value. Instead I keep the clamp and add one final select, `x == x ? clamped : 0.0f`. That holds only for a number, stays branch-free so the loop still vectorises, and gives +0 no matter what sign the NaN carries.

SoftClip4 has to match bit for bit. There I would AND the clamped result with `_mm_cmpord_ps(x, x)`, which also yields +0. The header comment needs rewording. The bit-exact kernel test compares against ReferenceSoftClip, which keeps the old NaN behaviour, so it needs a NaN-aware expected value. Tests should pin the exact bits for ±inf, ±quiet NaN, signalling NaN and a payload NaN, both through SoftClip and through ApplyGainSoftClip. The packet length should send some samples down the vector path and some down the scalar tail.